The test that checks a read-only user's store file makes its registry keys read-only is skipped whenever the suite runs as root. Root can write any file, so the check that an open for writing is refused, while an open for reading still works, is never exercised in root-run environments such as containers and CI images. That leaves a real behaviour untested where many of our builds run. The test should check this behaviour under root too, still giving a clear failure message, and it should keep working unchanged for ordinary users.

Today the test `UsersStoreFileThatCannotBeWrittenMakesItsKeysReadOnly` writes a user store with one key under HKEY_LOCAL_MACHINE and confirms it opens with `kReadWrite`. It then makes `HKEY_LOCAL_MACHINE.reg` owner-read-only and expects a read-write open to give ERROR_ACCESS_DENIED while KEY_READ still succeeds. The first thing it does, though, is call GTEST_SKIP when `geteuid() == 0`, because root bypasses file permissions. So in any root-run job the test does nothing.

The skip cannot simply be deleted. The access check is probably based on whether the file can be written, and under root the answer is always yes. I will keep the non-root path as it is. Under root I will fork, and in the child call setgid and then setuid to nobody (65534), then try both opens there. Capabilities or a user namespace would do the same job, but they add platform dependencies. Dropping to an ordinary uid in a throwaway child is plain POSIX and leaves the parent's rights as they were. Order matters: setgid has to run before setuid, because after setuid the process can no longer change its group.

Once the child is nobody, it must still be able to reach and read the stores. The store file therefore becomes readable by owner, group and others, not just the owner. The temp and user store folders need read and exec for everyone but write only for the owner. That way nobody can traverse the folders and read the file, yet cannot replace the file in them. I am assuming `stores.Temp()` is the parent of `stores.User()`. That is probably true, but it is worth a look, along with whether any other ancestor directory blocks traversal for nobody.

gtest assertions do not carry over from a child process, so the child reports through its exit code and calls `_exit` so that no test teardown runs twice. Code 1 means the read-write open was allowed, 2 means the read open failed, and 3 means privileges could not be dropped. The parent waits with waitpid, asserts a normal exit and expects status 0, with a message that decodes the codes. The test should confirm that read-write is refused and read is allowed in both the root and non-root paths. The new wait calls need `<sys/wait.h>`.